When the X display refuses veld's first connection, or goes away while the window is open, veld can sometimes end silently by a signal instead of printing its one line about the lost display and exiting with status 1. When that happens, the display tests fail without saying why. The program should always end with a line, never by a signal, and any test failure should show how veld actually ended.

Both display tests wait for veld's trace output and report only veld.err() if it never arrives. If veld was killed by a signal, for example SIGPIPE from writing to a server that had dropped it, stderr is empty and the failure message tells me nothing. The retry test, OneThatRefusesTheFirstConnectionIsTriedAgain, also checks that the exit status is 1 and that stderr holds only the loss line, but unlike the lost-display test it never asserts that veld did not end by a signal. A death by signal there probably shows up only as a confusing status mismatch.

The fix in the program is to ignore SIGPIPE, so that a failed write makes libxcb mark the connection broken and becomes our line. I am also keeping the opened check connection alive until Initialize has its own, rather than closing it at once. In the tests, I am adding veld.end_signal() to the message on both trace waits, so a silent death is named. I am also adding an EXPECT_EQ that end_signal is 0 in the retry test, matching the lost-display test. That pins down that a refusal followed by the server stopping still ends in an ordinary exit with status 1.